Today the app only starts listening for SIGINT, SIGTERM and SIGHUP once it is already inside its run, after the container has been installed. A stop that arrives earlier can kill the process before it gets a chance to save. Also, the app keeps running when its standard output closes. Stops should be caught from the start and handled as a save-and-exit, and a closed standard output should count as a stop too. Listing mode needs nothing saved and should still stop like an ordinary command-line tool.

At present `AppHost::run` builds its own `StopSignals` right at the top, before any thread starts, so every signal comes to that one thread. But `main` has already run `installContainer` before calling `run`, and a stop during that step is not deferred. I want `main` to build the signals object before installing anything, and only for host and play modes. It is an optional so that `--list` keeps the default behaviour. `main` then passes it by reference into `AppHost::run`, and into `runPlayCommand` too, whose signature has to change in the same way. The header gains a forward declaration of `StopSignals` and a comment saying signals stop the run the way end of input does, and so does the standard output closing.

In `run`, the handler that posts `requestStop` to the main loop through a weak pointer stays as it is. The only change is that I pass `STDOUT_FILENO` to `signals.start`, so that the helper probably also watches that descriptor for closing and calls the same handler. That behaviour lives in `StopSignals`, and it still needs a look to confirm that `start` accepts a descriptor and what argument it gives the callback in that case. Moving the construction into `main` keeps the rule that it is created before any thread starts, as long as nothing before it in `main` spawns threads. `tuneAllocatorForDecodingThreads` is now called first in `main`, so I should check that it starts none. Tests should pin down that closing stdout leads to a saving stop, and that a signal sent during setup is held until the app can save.